The crash test only exercises the embedded SQLite store. Folders that keep their records on a PostgreSQL server are never killed mid-work and checked. I want the crash test to run against a PostgreSQL server as well. It should give each folder a database of its own and clean up afterwards.

The Backend interface in this header offers only sqliteBackend(). Its copy() works because the SQLite store lives entirely in the folder's files, so copying the folder copies the store. With PostgreSQL, the records live on a server. Copying the folder's files is therefore not enough: the copy must also get a database of its own, cloned from the original's last committed state. I plan to declare postgresBackend(server, prefix) beside sqliteBackend(). The database part of the libpq address is ignored, and each folder's database is named after the folder with the prefix in front and recorded in the folder's settings. That way, opening the folder finds its database without the caller knowing the backend.

Databases outlive the folders, so Backend needs a way to drop what a backend keeps outside them. I'll make removeAll() a virtual that does nothing by default, so SQLite needs no change. The harness then has to take a backend as an argument, pick PostgreSQL from a server option or the test-store environment, and print the store's name instead of a hard-coded "SQLite". The child should open folders through the generic open so that it follows the folder's settings. There is one edge case. The session of a program that was just killed may still be open on the source database when the copy is made. The server refuses to clone a database others are using, so the copy has to retry that specific error a limited number of times. A test should pin down that every killed run recovers on both stores, and that no databases remain after a test that passes.